When the program opens the help manual or a file with the user's default application and that fails, nobody hears of it: nothing comes back from the attempt. Warnings also cannot carry a long list, such as which files failed to convert and why, without crowding the message box. The program should learn whether an open succeeded. It should also be able to show a short warning whose full particulars the user can expand, select and copy.

Today the Qt side of the interaction layer sends OpenAddress straight to ShellOpen and drops its result, and the interface declares it void and documents that "nothing is reported back". Callers therefore cannot tell a missing file or a missing handler from success. I'll make OpenAddress return bool, mark it [[nodiscard]] in the interface, and have the Qt implementation return ShellOpen's result. I'll document that true means only that the target was handed on. That presumes ShellOpen already reports a bool, which I need to confirm. Every caller of OpenAddress then has to handle the result, probably with a warning.

For the details, I'd rather add a WarnWithDetails method than overload Warn. Qt's setDetailedText gives the "Show Details..." button with selectable text for free. I'll build the box in a free MakeDetailedWarningBox on top of MakeMessageBox, as MakeMessageFileDialog is built, so a test can inspect it without exec. That test should check the warning icon, title, summary text, detailed text, an OK button, and an ActionRole button for the details. The scripted test double needs a details field on Message, its own WarnWithDetails, and a configurable answer for OpenAddress.